Today the host only gets each downloaded reading as a bare line. It does not learn the reading's index or whether it was kept clean, damaged or off-time, and it gets no grouping by chunk. The new archive needs to store a download's readings one chunk per transaction, with index and state. The host interface has to hand over that information.

The host interface has ReadingStored(line), which carries only the text, and ChunkDone(progress) after each chunk that did not end in a port failure. The download itself knows more. In Take it decides the final index and whether the reading goes into DamagedKept or OffTimeKept, and that knowledge never reaches the host. The archive wants to write one transaction per chunk, with each reading's index and state. So I'm adding a virtual ChunkStored(vector of TStoredReading) with an empty default body, which means existing hosts and test doubles keep compiling. I prefer this to widening ReadingStored, which would touch every implementer and still not mark where a chunk ends.

The edge case is the end of a download. ChunkDone is skipped after a port failure, but readings stored before the failure must still be archived. So the new call has to come after every chunk that stored anything, including the last one, whether a port failure or the user ended it. It also has to come before ChunkDone. It is skipped when the chunk stored nothing. A test should pin down the order, the indices, the states, and the delivery of the final partial chunk.